Opening a budget runs a check of its folder first, and on a large budget this check can take a while. During that time the user sees nothing: no progress and no way to cancel. While the check runs, the user should see which budget is being checked and how far the check has got, and be able to stop it. Everywhere else, nobody is waiting and nothing should change.

The shell services interface is how the shared code asks the window for anything: busy messages, help and the rest. The budget check (the set gate) has no way to reach anyone who is waiting on it. I am adding one more pure virtual, BudgetCheckWait(folder), which returns a std::unique_ptr<TGateWatch>. The watch lives as long as the wait does. It is told about progress, and its StopAsked is how the check is stopped. Returning null means nobody is waiting. I only forward-declare TGateWatch and include <memory>, so this header stays independent of the store headers.

Every implementation has to follow. TfMain builds the dialog. The helper services print progress to standard output so the start-up wait can read it, and they never stop the check. The test services hand out whatever the checkWait hook makes. Tests should pin down several things: progress is reported, a stop is honoured, including one asked inside a long statement, nothing is reported after a stop, and a stopped opening leaves the folder as it was.